The main window class has grown into one large class that does almost everything itself. It handles the COM port menu and device chooser, the four language items, opening and saving files, printing, help and About, the curve graph and set history, window placement and reading the language word from the command line. It is hard to read, and no command can be tested without building the whole window. Please split this work out of the window so that each group of commands stands alone and can be tested alone. Users should see the same menus and the same behaviour.

Today TFormHlav declares one slot per menu item, except that the ten COM items have only MenuCom1Click. There are MenuCom1Click and MenuChooseDeviceClick, the four language slots, and MenuCurveGraphClick and MenuHistoryClick. It also carries private helpers for every concern: centreOnScreen, placeOuter, fitOuterSizeToFrame and keepOnSomeScreen for placement; OpenComPort, checkComMenuItem, updateComMenuTips, comMenuItems and comDevices for the port; openStartFile and openParameterFile for files; recordHistory, restoreCurveGraph and curveGraphSettings for the tools. Its state is spread over fields such as m_outerBounds, m_frameFitted, m_lastFilePath, m_portSurvey, m_fileDialog, m_curveGraph, m_history and m_toolWatch. The connect functions live in separate source files, but they are still member functions of the window. So the split is by file only, and nothing can be built or tested without a full TFormHlav.

I will give each concern its own class and pass it only the references it needs. ComPortCommands gets the COM menu, its ten items, the chooser item, the status bar, the settings, the port number, the language, the link, the presenter and the messages. LanguageCommands gets the four items, the window, the message table, the language and the binding. FileCommands, PrintCommand, HelpCommands and ToolCommands follow the same pattern. Placement goes into a WindowPlacement built on the window, and loading and saving the window's state goes into WindowSettings. I could keep member functions and just move them to more files, as the existing connect files do. But that leaves every piece tied to the private state of the window, which is exactly the problem.

The language items become checkable members of a QActionGroup. Each item stores its index as data, so one handler replaces the four slots. The COM slot likewise becomes MenuCom1Click(QAction *item). switchLanguage used to call updateComMenuTips and showTuningTexts directly. Now it emits textsApplied, and the port and tool objects can listen instead of the language object knowing about them. isLanguageWord and applyLanguageWord, with the case-sensitive words ENGLISH, DEUTSCH, FRANCE and CESKY, move into LanguageCommands unchanged. The About dialog and the window placement both centre on the primary screen, so that code becomes one shared helper, centredOnPrimaryScreen, and TFormAbout uses it.

Lifetimes need care. Members are destroyed in reverse order, so m_toolCommands must be declared after m_presenter, because it hands the link back to the presenter when it goes. m_tools must come after the parameter image and the presenter. ComPortCommands and LanguageCommands are QObject children of the window, so they outlive the unique_ptr members, including m_link and m_presenter. They must not touch those references when they are destroyed. Because the items are now checkable, the checked language item probably has to match the language taken from the settings or the command line at start. I still need to look at how that is set.

The window keeps setFileDialog and setPortAccessCheck as its public interface. They become out-of-line and probably forward to the file and port objects, which now hold the dialog and the survey. The constructor builds the objects in dependency order: port commands, languages, files, print, help, tuning tools, then tool commands. WindowSettings comes last because it needs the curve graph from the tool commands. The Tools menu order must stay the same: the tuning tools' items first, then the tool commands' items.

Tests should pin down the following. Choosing a language item sets the language, reapplies the texts, emits textsApplied and reshows the parameter set. A leading language word selects the language, and a lower-case word does not. setFileDialog still lets the file commands open and save with no user present. setPortAccessCheck still changes what the device chooser reports. Closing the window tears everything down in order without touching a destroyed link or presenter.